The libusb test spy header and its implementation don't follow the project's formatting style. Braces after enum and struct names sit on the same line, and some lines run long. Bring both files in line with the house style so they read consistently and pass the formatter.

The header declares LibusbFault, LibusbTally and LibusbBulk with the opening brace on the declaration line. The comments after the enumerators are padded past what the names need. The spy source has the same brace placement on Pending. It packs each case of the switch in resultOf onto a single line with its return. It splits the template on real across two lines. It runs the next-pointer declarations in libusb_get_device_list and libusb_get_device_descriptor over a long line or wraps them awkwardly. This is whitespace and layout only. Nothing about faults, tallies or bulk records changes meaning.

I reformat both files to the project's style rather than hand-edit selected spots, so the two stay consistent. The formatter's settings are probably the ones that put class braces on their own line and keep function template headers on one line. Since behaviour is untouched, no new test is needed. The existing tests should still build and pass against the reformatted spy. Other files may need the same pass, which still needs a look.